The app notices that the env file was changed on disk only when it happens to look, so an edit made by another program can go unseen for a while. We want the main window to hear about changes in the file's folder as they happen and to check the file right away. The watcher runs on its own thread and can only post a message to a window. That message then has to run our check on the window's thread.

Today the window-task code offers two ways onto the main window's thread. PostToWindowThread sends kRunTaskMessage with a heap-allocated std::function in lParam. RunAfter sets a timer tied to a DelayedSlot. A folder watch knows only an HWND and a message number, and it posts the same message again and again, so it cannot carry a fresh pointer each time. A timer does not fit either. I need to bind a std::function to a fixed message number once and then run it every time that message arrives. I'll reserve a small range starting at WM_APP + 16, with eight entries. MessageForTask takes the first free entry and returns its message, or 0 when the range is full, and the caller must handle that 0. RunWindowTask checks the range before its other cases. It runs a copy of the stored function, because the task may bring down the window, and ForgetWindowTasks would then clear the entry while it is still running. ForgetWindowTasks now clears these entries along with gDelayed. The header comment needs to mention this as well.

One open question is that entries are never freed one at a time. If StartWatchingEnvFile runs again for a new path, it probably takes another entry each time. That needs a look before the eight run out. A test should pin down three things. The returned message runs the task every time it is dispatched. The ninth request gets 0. After ForgetWindowTasks the message does nothing but is still reported as handled.